Finding the running program's folder is a Linux platform class detail, yet it is really a file-name concern. It decodes raw bytes because Qt's own answer is empty when the folder's name is not valid UTF-8. The lookup should live alongside the other file-name handling, so that code outside the platform class can use it without depending on that class.

Today main calls the static LinuxPlatform::programFolder twice: once in the --print-paths branch before ComputeAppPaths, and once to construct frmMAIN. That function reads /proc/self/exe with readlink into a 4096-byte buffer. If the result is non-positive or fills the buffer, it falls back to QCoreApplication::applicationDirPath(). Otherwise it cuts at the last slash, using "/" when the slash is at position 0, and passes the bytes through DecodeFileName. The logic is sound. It just sits in the wrong place, pulling QCoreApplication, unistd and FileNames into the platform class only for this one job.

I'll move the body unchanged into system/FileNames as a free function, RunningProgramFolder, next to DecodeFileName. The member and its QString include come out of the LinuxPlatform header. The extra includes leave its source file, and main includes FileNames directly. Keeping the behaviour identical matters. Tests should pin the root-folder case, the fallback when readlink fails, and that a non-UTF-8 folder name round-trips through EncodeFileName to the same bytes. Other callers of programFolder probably exist and need a look.